The set preview looks up its pictures through a process-wide "active" picture system. Callers such as the app, the benches and the tests must install that global first and clear it afterwards. The preview should instead read from whichever picture system the caller already holds, so that no shared global state is needed.

Today previewPicturesOf(extra, set) calls library::activeSystem() inside its body. It then asks that system for currentPictures and panelSide. The header comment says the pictures come from "the bundle's current ones", but that is only true when the active system is the menu-extras one. A bench that builds its own IconThemeSystem must call setActiveSystem before the preview and clear it after. If it forgets, the preview silently reads from some other system. The same global is being removed elsewhere: libraryRoot, FSNodeInfo's picture check and the app start-up no longer go through it. So the preview should take the system explicitly as a PictureSystem reference, passed first.

A forward declaration of library::PictureSystem in the header is enough, since only a reference appears there. The implementation already includes PictureSystem.h and no longer needs Layout.h for activeSystem. Every caller must now pass its system. The bench passes the IconThemeSystem it built. The tests create one with chooseSystem(MenuExtras). The tests should still pin down the bound of kPreviewMostPictures, the 64×64 fit, and that odd files never block.